The remote server holds every accepted connection open for as long as the client likes, even when nothing is ever sent. A handful of silent or half-open clients can use up descriptors and stop real requests from getting through. Connections that stay silent should be closed after a while. When places run out, the waiting ones should give way to newcomers. Tests need to be able to pick a shorter silence.

Today RemoteServer builds its RemoteListener with only the page, the hop and the frame grabber. Each accepted socket becomes an HttpExchange with no idle timer: its deadline only starts once the request has been read. A connection that never sends a byte therefore lives forever. When descriptors run out, the QTcpServer subclass just retries acceptance later, and nothing frees a place. The fix belongs in the listener and exchange. It adds an idle limit on the exchange, a cap on open connections, and an acceptor that, when descriptors are exhausted, closes the oldest connection still waiting for its request. A connection already being answered is not cut off for a newcomer.

This constructor has to carry a ConnectionLimits value through to the listener. The default constructor passes empty braces for the defaults. The test overload takes limits before the parent pointer, so tests can choose a short silence. The fixture then constructs the server from its own limits argument. Tests should check three things. A silent connection is closed after the short limit. A connection that sends its request is still answered. Once the cap is full of silent clients, a new request is still served.